Forms saved by later versions of the toolkit store text as UTF-8 or UTF-16 string values, but the converter handles them as if they were already in a single-byte code page. A Chinese form converted on a Western machine ends up with the wrong bytes in the report, and nothing says which characters were lost. The ledger also decodes captions wrongly, so a Russian label's display name is garbled. The converter should read each form's text into the code page its fonts name, fall back sensibly when the fonts disagree or name none, and record that code page and any lost characters in the ledger.

Today the reader has no notion of a target code page. The outline reader is built from a stream alone, and ReadFormOutline takes only the stream. As far as I can tell, a UTF-8 or UTF-16 string value from a newer form goes through without being converted into the ANSI bytes the report stores. The ledger then has no way to know which code page the captions are in when it turns them into UTF-8 display names. That is why Windows-1251 text under RUSSIAN_CHARSET comes out wrong.

The fix is to choose a code page per form. FormCodePage walks the outline and looks at every property whose name ends in ".Charset". It accepts both identifiers and numbers, and ignores values outside 0 to 255. It skips ANSI, DEFAULT, SYMBOL, MAC and OEM, since those name no particular code page. If the remaining charsets all map to the same code page through CharsetCodePage, that code page is used. Otherwise it falls back to ProcessCodePage. The reader gets the code page through SetCodePage, and it counts characters it cannot represent as LostCharacters. The outline reader takes the code page as well. The ledger then reports the code page and the loss count, and decodes display names with that code page.

I considered simply using the process code page everywhere, but that is exactly what breaks Chinese forms on a Western machine. Taking the first charset found is also risky: a form that mixes GB2312 and Big5 fonts has no single correct answer. Falling back and reporting the loss is more honest than guessing. Keeping the report's strings as single-byte values, rather than writing wide strings, also seems right. The expected output still holds a plain string value with a one-byte length, and the converted text must match what the target reads.

There are several edge cases. Mixing GB2312 with ANSI and DEFAULT still resolves to 936, because the neutral charsets are skipped. GB2312 alongside CHINESEBIG5 disagrees, so the form falls back. A form with only DEFAULT_CHARSET names nothing and falls back too. File paths must not pass through the form's code page: a folder with a non-ASCII name is UTF-8 on disk and has to appear unchanged as source and destination in the ledger.

For the test I need a binary form that contains a UTF-8 string value, but the text-form helpers produce only classic strings. So I build a form whose labels carry the caption PLACEHOLDER, convert it to binary, and find the encoded placeholder: the string tag, a one-byte length of 11, then the text. I replace it with the UTF-8 tag, a four-byte little-endian length and the UTF-8 bytes. Because that changes the stream length, I rewrite the resource header's size, the four bytes just before "TPF0", to cover the stream to the end of the file.

The table-driven test checks each charset mix. For each row it checks the bytes written to the report: D6 D0 CE C4 for 936, and "??" after the fallback, which the rows expect to be 1252. It also checks the ledger's code page, the lost-character count (0 or 2), and the decoded display name, all in a folder named with Chinese characters. A second test pins the ledger decoding: a Windows-1251 caption under RUSSIAN_CHARSET should report code page 1251 and show "При".